When the rebuilder puts a ROM into a folder set, it accepts the set folder, and any file already under the ROM's name, in whatever letter case it finds them. MAME finds a set or ROM only under its listed spelling where names keep their case. So a ROM can be reported "already there" while MAME cannot load it, and a replaced file can keep the wrong spelling. Folder placement should leave both the set folder and the ROM file under their listed names. If a name cannot be changed, it should say so rather than write.

`PlaceIntoFolder` builds `setPath` from `state.destination` and the set name, then calls `CreateFolder`. If `FindPath(target)` finds an occupant, it judges it. Same contents mark the placement `kAlreadyThere`, a kept occupant adds `kOtherContentKept`, and a backed-up one falls through to `CopyWhole` onto `target`. Nothing checks which spelling `FindPath` returned. The zip path, the repair helpers and the merger's `PlaceZip`/`PlaceFolder` are getting the same treatment through `TakeListedSpelling`, so folder rebuilding should match them.

First, before the folder is created, I rename the set folder to its listed spelling. If that fails, I add `kNotRespelled` for `setPath` and stop, with the status already set to `kNotWritten`. Since `TakeListedSpelling` is called for sets that may not exist yet, it probably counts "nothing there" as success; I need to confirm that. Second, for an existing occupant, the kept verdict is handled first and returns without any rename, because a kept file belongs to something else. For the same and backed-up verdicts, I rename the occupant to `romName` before deciding. A same-contents file then really is loadable when I report it there. A backed-up file is renamed before the copy, because copying over it would otherwise keep the name it finds. If the rename fails, I add `kNotRespelled` on `*existing` and write nothing.

Tests should cover these cases. A folder set under another case is renamed to the listed spelling. A folder whose name cannot be changed gets `kNotRespelled` and no copy. A same-contents ROM under another case ends up under `romName` and is marked `kAlreadyThere`. A backed-up occupant is replaced under the listed name. A kept occupant keeps its name.